The DUAL maximum-entropy sources and their tests do not follow the project's formatting style. Some calls overrun the line width, others wrap where the width would have allowed more, and a few one-line bodies and aligned trailing comments look different from the rest of the code. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs show only real edits.

In this test file, `count_prefix` wraps its `std::count_if` call right after `static_cast<int>(`, which leaves the lambda on an overlong continuation line. The `EXPECT_EQ` on the " After ... Cycles of iteration" line also breaks before the `" Cycles of iteration"` literal in a way the formatter would not choose. The other DUAL files have the same kind of drift: a `for` body sitting on one very long line, a brace-wrapped one-line `if` in a test, trailing comments aligned to an old column, and parameter lists packed to a narrower width. I will re-wrap everything to the formatter's layout instead of hand-tuning individual lines, so the tree stays stable when the tool runs again.

All of this is whitespace and line breaks only. The string literals, the arithmetic that pads `n` to 10 characters, the expected counts of 1, and every tolerance stay exactly as they are. The header and source signatures of `dual_evaluate` keep the same parameters and change only in layout. Nothing new needs a test. The existing DualRun, DualKernel and MemDual tests should pass unchanged, and that confirms behaviour is preserved.